Right now the game has no front end. Launching without --level drops the player straight into the first story level. When that level ends, the window closes a few seconds later. What should happen instead: a normal launch goes through the loading screen to the main menu, and finishing a level returns the player to that menu. --level should still skip the front end and play the named level at once.

Separately, we want to drive the game from a --script file so screens can be exercised without a person at the keyboard. A script that can't be read or parsed should stop the run before anything is built, with a clear message and a usage-style exit status.

Today Initialize always ends by calling QueueFirstLevel. That function picks the --level level if one was given, otherwise the first level of stage 1, and throws if there is none. It builds a GameMode inline, sets autoplay, the display factory and the end callbacks, and queues it as a Replace. OnLevelEnded prints the result line. It then either ends a headless run with a won/lost status, or ends a windowed run after kSecondsShownAfterTheEnd. The only reason the game can't show a front end is that these two paths never hand control to a screen.

The first step is to split GameMode construction out of QueueFirstLevel into MakeGameMode, which returns the configured mode. Other screens need to start levels too: the main menu, and later the results screens. A free factory hook lets them do that without depending on GameApplication, so I register a lambda that calls MakeGameMode. I could have each screen build its own GameMode, but then the autoplay option, the board display factory and the onLevelEnded/onStartFailed wiring would be duplicated. That wiring belongs to the application. QueueFirstLevel shrinks to the --level case and loses the story-level fallback. Without --level, Initialize queues LoadingMode as a Replace, and that leads on to the menu.

For returning to the menu, OnLevelEnded keeps the headless behaviour, which an automated run still needs. A windowed run, though, sets menuAtGameTime instead of ending. In Idle, once game time passes menuAtGameTime and a window exists, I reset the field to -1 and FadeTo MainMenuMode with PopTo. Doing this through a deferred time in Idle matches how closeAtGameTime already works, keeps the result visible for the same interval, and avoids swapping modes from inside the game mode's own callback.

For scripting, the script is parsed before Application::Initialize, so a malformed file never opens a window or loads resources. LoadScriptFile catches ScriptError, prints the product name and the message to stderr, logs it, sets exit status 2 and marks the script unreadable. CheckScreen then returns false, which should stop the run before the main loop. I still need to check that the base Application treats a false CheckScreen that way, and that Shutdown is safe after a partial Initialize. Once the window exists, StartScript builds a WindowScriptHost over the window, game time and EndRun, then moves the parsed script into a ScriptRunner. While a script runs, OnLevelEnded returns right after printing the result, because the script decides when the run ends.

On edge cases: Idle only updates the runner while no close is pending and the native window exists, so a script can't keep injecting events after it has finished. Shutdown resets the runner before the host it references, and both before Application::Shutdown tears down the window. The header needs the new members (scriptUnreadable, script, scriptHost, scriptRunner, menuAtGameTime), the CheckScreen override and forward declarations. The includes cover the screens, the factory hook and the script headers.

Tests should cover the following. A bad script path or syntax yields status 2 and no window. With --level, the game mode is still queued directly. Without it, the first mode is the loading screen. A windowed level end reaches the main menu after the delay, while a headless end still exits with 0 or the lost status. While a script runs, a level end neither closes the window nor goes back to the menu. The ScriptRunner tests with a fake host already pin down how the runner itself behaves.